Tests built on the v3 composer support header can only make PLAIN, uncompressed sections, and they can only handle raw footer bytes. Tests that cover encoded or compressed sections, compare exact error messages, or read an opened file keep rebuilding the same pieces by hand. The shared support should provide these pieces so each test states only what it checks.

Today the support header offers helpers like plain_section and int64_chunk, which only make PLAIN sections. The section-entry builder, entry_for, lives in an anonymous namespace in the composer source. Because of that, a test that wants to predict the directory entry a section gets must copy the defaulting and checksum logic. I'll move entry_for out to namespace scope and declare it in the header. I'll also add a printf-style string helper with a 1024-byte buffer, so expected messages longer than 1023 bytes get cut. I'll mark it with the format attribute so the compiler checks arguments.

For encoded sections, I'll make the helper behave like a writer would, not force the encoding. BITPACK applies only when the size is a multiple of 4 and bitpack_encode_u32 takes the values. DELTA_BITPACK applies only for widths 4 or 8 with whole items. Any other case falls back to PLAIN. Compression with zstd or lz4 is kept only if its encode call succeeds, which the header describes as shrinking the bytes. In that case `encoded` records the pre-codec size, and `plain` is always the original size. Finally, a helper runs v3::parse_footer and attaches each node's directory block, which is why the header needs status.h and v3_reader.h. Tests should check the fallbacks: misaligned input stays PLAIN, and incompressible data carries no codec.